At the end of every request, the audit step in the server reads the steady clock twice: once to work out the milliseconds for the audit line and once more for the request metric. Because of this, the logged duration and the metric can disagree. The step also builds the audit line's fields even when info-level logging is switched off. One clock reading should feed both outputs, and no log work should happen when info lines are not written.

Right now runAudit takes the time as milliseconds in durMs right after the handler returns. It then fills in the Status refusal reason for 401, 403, 404 and 413 when no reason is set. After that it calls metrics::Registry::global().request with a second steady_clock::now() - start. Last, it converts durMs and always calls log_->info with either the admitted or the refused field set. So the metric and the dur_ms field come from two different clock readings, and the field maps are built even when info is disabled.

I'll move the tail into a const member, account, which takes the request, the status, the reason by reference and the start time point. It reads the clock once into `took`, passes that to the metric, and returns early if log_->enabled(log::Level::Info) is false. Only after that check does it turn `took` into dur_ms. The metric call has to come before the early return, because metrics must be counted no matter what the log level is. I'm using a helper instead of just reordering code inside the coroutine because it keeps the synchronous accounting apart from the awaitable. The header needs the declaration and <chrono>.

A test should check three things. First, a 404 with no reason still gets the Status reason in both the metric and the log. Second, with info disabled the metric is still recorded and nothing is logged. Third, the logged dur_ms matches the metric duration truncated to milliseconds.